When a host asks the IR loader (and the cabinet) to load from a thread other than the message thread, the load is postponed until the message thread's timer gets to it. That ties the work to a message loop that may be slow, busy, or not running. In an offline render that runs ahead of real time, the new IR can arrive blocks late, or at a different block on each render. Deferred loads should be picked up promptly by background work that does not depend on the message thread. If nothing serves them before audio reaches the change, the next block should already use the new IR.

Right now a load asked for from a host thread is not done on that thread. The module's timer picks it up later on the message thread. The current test shows this: after the host thread joins, the IR still has 2 channels, and the test pumps runDispatchLoopUntil until the new 1-channel IR appears. The cabinet works the same way with its rebuild. This means the timing of a deferred load depends on how often the message thread dispatches, and nothing links it to the audio. A render that runs faster than real time can process many blocks before the timer fires.

I want deferred work to go to a shared BackgroundWorker, and each module gets an attachWorker hook. I considered just running the timer more often, but that still depends on the message loop and still gives a block position that varies from run to run. A worker thread serves the load soon after it is asked for. For the case where no worker gets there in time, the audio thread does the pending load itself at the start of the next block. Every render then hears the change at the same block. The module needs an isLoadPending query so a test can check the deferred state without poking at internals.

Edge cases. The host-thread request must still not load on the host's thread. The test should check that the channel count stays 2 and that isLoadPending is true before any worker is attached, which means a load can stay pending until a worker is attached later. The path where the audio thread loads needs to be fast enough to run in the audio thread, and this still needs a look. The cabinet test adds a job that holds the worker busy, to show that the many requests are coalesced into one rebuild. The processor-level tests stop driving timerCallback by hand and play blocks instead. Another test toggles releaseResources and prepareToPlay while requests are in flight.

For this file, the first test attaches a worker, calls wake, and polls with a ten-second deadline for the 1-channel IR, with no message dispatching. The second test uses no worker. It processes one 64-sample impulse block and expects the pending flag to be cleared, one channel, a nonzero tap at sample 5, and zero at sample 3. That proves the new IR is used within that same block.